When I ask to open a conversation with a contact I am already talking to, nothing visible happens: the existing window stays wherever it is, perhaps behind others. It should be brought to the front again each time I ask, so I can find it.

Today `OpenConversationWith("bob")` seems to find the conversation already open with bob and stop there. The test still sees a single conversation through `Only()`, and its view's `raised` count stays at 1 from when the window first opened. Reusing the conversation is right, because a second window with the same participants would be confusing. The missing step is asking the existing view to raise itself again. I would not close and reopen the window, and I would not start a new conversation just to get it in front.

The edge cases are that this path must not send another invite and must not add a second "s'est joint" info line to the transcript. The later `Invite:carl` delivery still has to land in the same single conversation. The test should pin `raised` at 2 after the repeat request, with a comment saying why. It still needs a look whether the new notification and auto-inactive settings touch this raise path.